The single-instance pid file lives at a fixed, predictable path, /tmp/NimbraDesktop.pid, and the program often runs as root. Anyone can create something at that path before it starts. If a symbolic link is there, the program may write its pid into whatever file the link points to. A directory, a FIFO or a second hard link to another file can be there too. Each of these should be refused: leave it untouched, log the reason, and exit with 255. Only a plain file that belongs to the program alone should be taken. The refusal needs tests.

The single-instance check, IsSingleProcess, takes a path and decides whether this is the only running copy. It probably opens the pid file and writes its own pid into it. The existing tests cover an ordinary pid file and a path whose directory does not exist. Nothing covers what happens when something other than a plain file stands at the path. Since /tmp is writable by everyone and the program may run as root, whatever the path resolves to is where the pid bytes go. I need to check exactly how the open is done in the implementation. The tests I am writing state the wanted outcome. The program refuses, keeps the target intact, says why in the log, and the process ends with code 255.

The symbolic-link case has to run the whole program, not just call IsSingleProcess. The exit code of 255 and the log text are properties of the process. I create a victim file in the test's private temporary directory, which is the directory holding pidFilePath(). Then I replace the pid path with a link to that victim and start the app. After that I check four things: a normal exit with code 255, the victim's bytes unchanged, the link still a link, and the log holding "pid file <path> refused: it is a symbolic link". The log should also still hold the existing "process is run" line. A qScopeGuard removes the link afterwards so later tests start clean.

The other kinds can be checked in-process by calling IsSingleProcess on a path under a fresh "pid-kinds" subdirectory. Each case expects the function to return false. I use a data-driven test with three rows. A directory should be refused with "Is a directory", which is probably the system's own error text from a failed open. A FIFO should give "not a regular file". A hard link, made with ::link to a second file, should give "the file has 2 names (hard links)". For the hard link I also check that the other name's content is untouched.

These calls emit debug output. QTest::ignoreMessage covers the exact refusal line and one line starting with "fd ", which is probably the descriptor trace the function already prints. With both ignored, the expected messages are asserted rather than just tolerated.

The FIFO row also guards against a hang. A plain open for writing on a FIFO with no reader can block. The implementation therefore has to reach the "not a regular file" verdict without waiting on a reader, probably by opening non-blocking and checking the file type afterwards. The hard-link row means the implementation must look at the link count and accept only a count of 1. A regular file alone is not enough, because writing through a second name would still change another file.

The test file needs a few small pieces. It needs writeFile and readFile helpers, with writeFile asserting a full write. It needs privateDir(), derived from pidFilePath(). It also needs QFileInfo, QScopeGuard and sys/stat.h for mkfifo. The subdirectory is removed recursively both before and after each row, so a failure in one row does not leave a directory or FIFO behind to confuse the next. On the implementation side, the refusal messages must match these texts exactly, and the startup path must map a refusal to exit code 255. I still need to check how the caller currently reacts when IsSingleProcess returns false.